Point location in a rough mesh that is not convex is slow. This happens when the mesh has notches or holes, for example a square with a square hole cut out of it. A walk that leaves the mesh on its way to a point falls back to scanning every triangle. That cost grows with the mesh, and it is paid on every lookup and insertion near a hole. Locations there should be settled without a full scan. The answers must stay exactly the ones the plain scans give, including for points on the border or within GridEpsilon of it, from both sides.

Today WhereIsThisPt finds candidates through MeshContext::index. It uses a bucket grid for coincidence, then a walk from a nearby triangle, then a search of the few triangles within GridEpsilon of the point, and it takes the lowest index that passes. Any walk that cannot finish falls back to the scan over CT. In a convex mesh the walk only leaves the mesh when the point lies outside. Once there are holes or notches, the straight segment from the start triangle to the target can run out across a hole's border while the target is inside on the far side. So on a square with a hole, many ordinary lookups end up scanning.

The plan is to settle a walk that exits with a border index, MeshContext::border, which is built on demand and invalidated in reset. If border edges lie within reach of the point, the triangles owning them decide, again by lowest index through firstHoldingNear. Otherwise the parity of border crossings says whether the point is outside. If it is inside, a new walk starts from the border edge first met and reaches the point. I prefer this to simply restarting walks from other seeds because parity gives a definite answer with no scan. The scan fallback stays for walks that pass their step bound, so the result never depends on the indexes.

The edge cases are points exactly on the border and points at ±0.5e-8 and 2e-8 from it. For those, the lowest-index rule among nearby triangles has to agree with the scan. The border index must also stay current when grid points are renumbered and triangles change. For that I also need a scans counter in MeshContext that counts locations that fell back to the full scan.

The test builds the outer and inner squares with 12 subdivisions per segment and runs CheckPath and roughMesh. It turns on verifyLocation so that every answer is checked against the plain scans, and resets scans to 0. It then queries 400 random points in [-0.2, 1.2]² plus the near-border points and expects scans to still be 0. Next it tries to insert 200 random points, checks that each accepted insertion adds exactly one grid point, and again expects no scans. It ends with checkMesh with the Delaunay check off, because the interior points make it a constrained triangulation of more points.